Every benchmark program writes its own main, and they differ in ways nobody chose. Some force the offscreen platform and others respect the environment. Some silence logging, some reject unknown arguments, some call Shutdown. The import benchmark does none of these. I want one consistent startup for all benchmarks, with each file declaring only what it needs.

Right now the import benchmark's main creates a bare QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. It never checks for unrecognized arguments and never calls benchmark::Shutdown. The other benchmark mains repeat the same steps, each with its own differences. Fixing each copy by hand would let them drift apart again. So I am moving main into one shared header. Each file will then return a small setup description: whether it needs a GUI application, an optional child-process hook, and before/after callbacks. Some also want a private working directory.

This file has no fixtures, child modes or teardown, so its setup only turns the GUI off and keeps the QCoreApplication it uses today. The shared main probably has to handle the cases the other files need. The child hook returns -1 to mean "not a child, continue normally". Before runs after the application exists, and after runs once the benchmarks finish. Tests should confirm that an unrecognized argument now fails the run with a non-zero exit, and that the benchmark still runs without a GUI platform.